Tidy up the eye-building code. BuildEyeball and BuildEyePatch each compute a value, then throw it away with a void cast: the index of the first glint face, and the vertex count before normals are computed. These leftovers make readers hunt for a purpose that isn't there. The goal is cleaner code with the built meshes exactly as they are now.

BuildEyeball stores firstGlintFace as part.faces.size() before adding the glint triangles. Nothing reads it: FaceAwayFrom is called on the whole part, and the variable is then voided only to keep the compiler quiet. BuildEyePatch does the same with ringFirst, taken from part.positions.size() just before ComputeNormals. The loop that blends the outer rings' normals toward SkinGradient works from r and columns, not from that value, and ringFirst is voided again afterwards. These look like remnants of plans to act on only the new faces or vertices, which never happened. I'll delete both declarations and both void casts and leave the geometry alone.

I don't want to make the dead values useful, for example by passing firstGlintFace to FaceAwayFrom. That would change which faces get reoriented and so change the output, and this is meant to be pure cleanup. Removing them has no side effects, since size() calls change nothing. A test should check that the eyeball and eye-patch meshes, meaning positions, normals and faces, are unchanged, and that the build has no unused-variable warnings.